The trailing comments in the IPv4 and IPv6 address-range checks don't line up. The loopback and unspecified-address comments start at different columns from the neighbouring private, link-local and fe80/fc00/ff00 comments. This is probably what the project's formatter flags. The columns should be aligned so the file formats cleanly and the range table reads as one block. Behavior must not change.

In ipv4_allowed, the loopback check (`in(0x7F000000, 8)` returning allow_loopback) has its `// loopback` comment right after the statement. The following multi-line return lists private, link-local and shared ranges with comments padded to a common column. In ipv6_allowed, the `::1` check carries its comment two spaces after the code, and the `::` comment is padded to that same column. The fe80::/10, fc00::/7 and ff00::/8 lines below them are aligned further right. A formatter that aligns consecutive trailing comments, probably clang-format's AlignTrailingComments, treats each run of adjacent lines as a group. So the short lines need padding to match their longer neighbours.

I only change the whitespace before each `//`, so that each comment starts in the same column as the comments on the lines around it. The code tokens stay the same, including the masks, the zero_head loop and the byte tests. Because of that, no test needs to change. Existing tests for loopback, private and link-local rejection should still pass, and a formatting check should now report this file as clean. I leave the comment wording as it is.